When a finalizer (__gc, __finalize) runs out of memory, every finalizer due is held back until the scripts' memory falls a margin below what it held. If it never falls, they stay due for the rest of the game, and each failure also runs a whole collection that stalls the frame. I want a finalizer that runs out of memory dropped and counted instead, with a few rows in the log, and the rest resuming as soon as one runs again. Separately, the memory's stop must also end scripts running in a hook's body, a message handler or a finalizer.

Today a finalizer that fails with a memory error makes CallFinalizer call HoldFinalizersForMemory. That sets mFinalizerWait.waiting and a resumeAt equal to the smaller of the bytes held and the limit, less a margin. The margin is a sixteenth of the limit or the heap, with kFinalizerWaitMinimumMargin as its floor. FinalizersMayRun then blocks RunDueFinalizers and DrainFinalizers until mMemory.bytes drops to that mark, and SetMemoryLimit has to shift the mark when the limit changes. The mark may never be reached, since the values waiting on those finalizers are part of what holds the memory. In that case nothing due ever runs again. On top of that, RecoverFromMemoryError runs a full LUA_GCCOLLECT for each failure, and at a large heap that holds the frames.

I replace the wait with a shortage state. The finalizer that failed is left out, and its value is destroyed as though it had none. LeaveOutForMemory counts it, sets failed, and warns once. While failed holds, DrainFinalizers runs nothing at a binding's entry. RunDueFinalizers first takes one step of the collector, then tries a single finalizer. If that one returns or raises without running out of memory, EndFinalizerShortage clears failed, writes an Info row the first time, and the rest of the batch runs. This lets the collector work through what the left-out finalizers freed without waiting on any threshold. That in turn takes SetMemoryLimit down to a plain store.

The step is sized at a 256th of the heap (bytes >> 18, passed as KB), with 64 as its floor. It runs through a protected call with ScriptErrorHandler, because a step can itself run out of memory. StepInProtectedCall has to join the functions that ScriptHookMayRun treats as the engine's own. Inside RecoverFromMemoryError, a finalizer's failure while the game runs (inCall set, finalRounds not set) skips the whole collection. After the first report it returns at once without rows, so repeated failures cost nothing. Close sets finalRounds so that the last rounds run regardless. It also writes the total left out, if any.

The second thread of this work is the memory stop. Lua runs no hook inside a hook's body. So StopScripts now calls script::AllowHooks on each thread after hooking it, and AfterScriptsRun also re-allows StopHook when scripts are still running and the memory ran out. AllowExitHooksAgain therefore becomes AllowStopHooksAgain and covers both hooks. StopHook, ExitHook, OsExit, ResumeTracked and CallWrapped call script::PassScriptHandler before lua_error. Judging by the errfunc field now read in the thread head, this probably keeps a script's xpcall handler from catching or running during the stop, but that needs a look. I also install the class base check after luabind::open.

The later-exit counting (mLaterExits, WriteLaterExitCount) goes away. The log already writes a repeated row once with a count, so a second os.exit from the same place can simply write its row. ForgetExitRequestForTests loses its call, and Close no longer writes the count.

Tests should pin down several things. A finalizer that runs out of memory is counted in FinalizersLeftOutForMemory, and FinalizersShortOfMemory turns true. Only one warning is written across many failures. A later frame whose finalizer succeeds clears the shortage, writes the Info row, and runs the others due. Close reports the total. For the stop, the loop must end where the memory ran out in each of these places: line, call and count hook bodies; a function a hook calls; xpcall's handler; a script the engine calls from a hook; and a file handle's finalizer run at the frame's start. Nothing after the loop should run, and no script should start afterwards.